If a stop is requested while a time-scale call is still opening its input, it can be lost, and the pass then runs to the end. A stop made at any point after kv_TimeScale is entered should end that pass promptly, even before it reaches the engine.

Today kv_TimeScale builds the job and calls kv::timeScale, which opens the input and checks the settings before CurrentPass::enter calls PassControl::begin. begin puts the stream in running_ and clears its stop flag. PassControl::stop only flags streams already in running_. So a stop that lands between entry and begin reaches nothing, and begin then clears the flag anyway. The runner works around this by repeating the stop on a timer, which is guesswork.

I want the entry point to record where it stands before doing anything else, by calling engineControl.arrive() as its first step and handing the result to timeScale. stop() increments a stops_ counter. begin compares stops_ with arrival.stopsBefore and sets the stop flag if they differ. That is better than a plain boolean flag, because a stop aimed at an earlier pass cannot carry over into a later one.

timeScale, CurrentPass and the tests need to pass the arrival along. The tests should check that a stop made after arrive() but before begin ends the pass at its first hop. They should also check that a stop made before arrive() has no effect on the pass.